Importing a GPS text table accepts too much. A file with no "LAT" header line, or with a header followed by lines that are neither "POS " nor "VEL " lines, imports as an empty but successful table. Positions outside the valid latitude and longitude ranges are also accepted. Such files should fail with a clear message, and the exporter should not write stations the importer would reject.

Right now ImporterGPSTexte looks for a header line holding "LAT " and only reports through the optional `enteteTrouve` pointer whether it found one. A file without a header still returns success with no stations, so each caller has to check that flag itself. After the header, any position is copied as is. Errors also bake "Ligne %1 : " into the message even though ResultatFichier already carries the line number. I am dropping the pointer and making the function itself fail when a file is not a table. That happens when there is no header, or when there are non-blank lines after it but not one of them is read as a "POS " or "VEL " line. To tell these apart I count non-blank lines and the lines actually read. A header with nothing after it is still a valid table with no station.

A "POS " line whose latitude or longitude falls outside BornesLatitude or BornesLongitude stops the import at that line. EcrireGPSTexte should skip stations with non-finite values or out-of-bounds positions and count them as omitted, so that the round trip holds. Callers that used `enteteTrouve` still need a look. Tests should pin down that "sans entete" fails with line 0, that "entete en derniere ligne" still succeeds, and that a position out of bounds fails at its line.